The archive frame's selection counter always says "Выбрано: N точек". That form is ungrammatical for counts like 1 or 2 ("2 точек" should read "2 точки"). In English the label reads "Points selected: N", not the "Selected: N points" wording that tests now expect. The counter should use the correct plural form for the number in each language.

Right now Recount puts the count into one fixed translated string, "Выбрано: %1 точек". The noun is baked into the template, so Russian always gets the genitive plural, whatever the number. The English translation of that template is apparently "Points selected: %1", which is why English shows that text. I want the noun to follow the number. base/numbers.h has sensors::CountText, which takes the count and three forms (one, few, many). I'll keep "Выбрано: %1" as the translated frame and pass in CountText with the three forms wrapped in platform::Phrase, so each form can be translated and English gets "points".

The Russian rules to get right are: 1 and 21 take "точка", 2–4 take "точки", 5–20 and 11–14 take "точек". The count is zero when nothing is selected, but the label is hidden then. The translation tables probably need entries for "Выбрано: %1" and the three phrases, and that still needs checking.

The tests should pin down "Выбрано: 2 точки" after two ticks, and "Selected: 201 points" after switching to English.